Every run of a query prepares its statement again from scratch, even when the same text runs over and over with new values. That costs time on every list load and search. A query should be prepared once and reused until its text changes or the connection is reopened. I also need a way to ask the database how it plans to read a query, so we can confirm the list queries use their indexes. Callers loading rows need a signal once the database has answered, before any row is kept. Text columns should report their collation.

Today exec() and select() each translate the named-parameter text, build a fresh Statement, prepare it inside the transaction, bind, execute and then let the statement go out of scope. prepare() does the same and throws the result away. So the server parses and optimises the statement on every call, and there is nothing left afterwards that could be asked for its plan. I want SqlQuery to hold one prepared statement along with the parameter names translate() produced. setSql() should drop it only when the text really differs, so setting the same text again keeps the preparation.

A kept statement has to survive several things a fresh one never faced. First, the attachment can change. If the connection reconnects, the old handle is meaningless, so I record the connection's generation when preparing and re-prepare when it has moved on. When that stale holder is destroyed, it must not try to free a handle belonging to an attachment that is gone. The Statement destructor probably frees unconditionally, so I add a way to forget the handle first. I keep the holder in a shared pointer behind a forward-declared struct, so the header needs only the declaration.

Second, bind() and fetchAll() write into the XSQLVAR descriptions. Binding sets data and null pointers and may adjust types, and fetchAll rewrites output types such as dates into text buffers. A second run would start from those altered descriptions instead of what describe returned. So right after describing I copy both arrays aside, and I restore them at the start of bind() and fetchAll(). That is cheaper than describing again and keeps every run identical to the first.

Third, cursors. If a fetch throws partway through, the cursor stays open on the reused handle, and the next execute would fail. execute() should therefore close any cursor first with DSQL_close and ignore the status, since a statement without an open cursor just reports an error that means nothing here. select() should also close the cursor once it has fetched everything. For the signal to callers, fetchAll takes an optional callback that runs once the first fetch has returned. I move the error check ahead of that point so a refused statement throws before the callback runs. This way a caller can release its old rows knowing the new query was accepted. select() passes that callback through, and its default stays empty, so existing callers do not change.

For the plan, I ask isc_dsql_sql_info for isc_info_sql_get_plan into a 16 KiB buffer. If the first byte is not that item I return an empty string; otherwise I read the two-byte length and return the trimmed text. plan() on SqlQuery uses the same cached preparation inside a read-only transaction. Text columns also get a collation, taken from the high byte of sqlsubtype. That needs a collation field on RowSet::Column, which still needs checking or adding there. Collecting bound values is the same in exec() and select(), so it moves into one helper.

Tests should pin down several behaviours. plan() names the expected index on the list queries. Running the same query repeatedly with different bindings gives correct rows, including date and null columns, which would show any leftover descriptions. A select whose fetch fails still lets the next select on the same query succeed. The answered callback is not called when the statement is refused. A query still works after the connection reopens.